Uploading an image to the TV first reads the whole prepared JPEG into memory, in a new buffer the size of the file, and only then sends it. Large images cost that much fresh memory on every upload, and that adds up when the next image in a batch is being prepared while the current one is still uploading. The D2D socket upload should send the image straight from its file with a small, fixed amount of memory. The JPEG check, the announced file size and the error messages should behave as before, and the WebSocket upload must still work.

Today `read_image` opens the file with `data::ReadOnlyFile` and asks `fs::file_size` for the length by path. It then fills an `ImageBytes` buffer of that size plus one, so that the end of the file shows in the same read. If the size is unknown it starts at 1 MiB and doubles. `upload_image` checks the first three bytes for the JPEG marker and puts the image length into `file_size`. It then gives the same `string_view` either to `upload_image_websocket` or to `d2d_transfer`, which calls `write_d2d_upload` with the whole buffer. So every upload holds the entire image in memory. With preparation of the next image now overlapping the current upload, that allocation is the part I want gone.

The D2D road only writes bytes to a socket in order, so it has no reason to hold them all. I will have `write_d2d_upload` take the announced size and a callback that hands out pieces. Each piece stays valid until the next call, and an empty piece means the end. The existing `string_view` overload becomes a thin wrapper that gives the whole image as one piece, so its callers and tests keep working. I prefer a callback to passing a file into the socket code, because the stream writer should not need to know about files. The WebSocket road sends the image inside one message, so there I still need the whole string. I will build it from the same pieces, reserving the size up front.

On the upload side, an `ImageFile` owns the open file and one reused buffer of at most 1 MiB (less for a smaller file). It reads the first piece when it opens, so the JPEG check runs against `first_piece()` without an extra read. `next_piece()` hands out that first piece before it reads more. For the size I want the length of the handle I actually opened, not a second lookup by path. So `ReadOnlyFile` gains `size()`, using `fstat` on POSIX and `GetFileSizeEx` on Windows. That size goes into `file_size` and becomes the length `write_d2d_upload` enforces.

The edge cases come from the file changing under us. `fill` never asks for more than what is left of the size found on opening, so a file that grows afterwards is simply cut at that size. A file that shrinks gives a zero read, which becomes an empty piece. `write_d2d_upload` then reports "the image ended after X of Y bytes" rather than leaving the TV waiting. A caller that hands out too much gets "the image is longer than the N bytes announced", checked before the piece is written. An empty file gives a zero-size buffer and an empty first piece, so the existing "not a valid JPEG" check catches it.

Errors from reading during the transfer should read like the old ones. The callback in `d2d_transfer` wraps them as "could not read image: …". `write_d2d_upload` then adds its "D2D image transfer" context, and `upload_image` adds "D2D image transfer failed" on top. The first piece is only good until the next call, so the JPEG check has to finish before anything else pulls pieces. In `upload_image` it does.

A test should pin down the length contract of the piece-by-piece `write_d2d_upload` against the fake television. Pieces that add up exactly should arrive byte for byte. Pieces that stop short, or one that runs past the announced size, should fail with those exact messages. It is also worth checking that a real upload through a file larger than one piece still delivers every byte in order.